When the updater program fails, for example because a device did not answer on its port, the application only learns an exit code. Whatever the updater wrote to its standard output and error goes to the console, or nowhere, so the update dialog cannot show the user why it failed. We need to capture the last part of a started program's output, optionally still echoing it, so it can be shown on request.

Today Process_Runner::Start takes only the program, its parameter text and Show_Window, and the started program's standard output and error are simply the caller's own. A Running_Program exposes Id, Ended_Within, Exit_Code and Term_Signal, but nothing about what the program printed. I want the caller to choose per start what happens to the output: inherited as now, kept, or kept and also passed on. So Start gets a Program_Output parameter, and Running_Program gets an Output() method that returns the kept tail, bounded by Output_Tail_Limit bytes so a chatty updater cannot grow memory without limit. A default argument would be easy, but an explicit parameter makes every platform override and call site decide. Run stays as it is and passes Inherited. The Windows runner, Begin_Program and the launch helpers need the new argument passed through.

The tricky parts are that both pipes must be drained continuously, or a program writing a lot blocks on a full pipe and never ends. The tail must also keep the last bytes in order across both streams. Output data can still arrive after the process has been reaped, so Output() called after the end should wait briefly for the rest. A test should push about a megabyte through stdout, then write a line to stderr and exit 3. It should check the exit code, that the output is exactly the tail limit, that it ends with the last counter line and the stderr line, and that the lines after the cut are whole.